Every user-visible label in the records tab is looked up by a bare integer index into the language table: 11, 12, 115, 118, 38, 44 and so on. Nobody can tell from the call site which string a widget will show. A typo silently puts the wrong caption on a button. Renumbering the table is dangerous. The records tab should refer to its texts by meaningful names, the same way the main window, parameters and print tabs are moving to. Every widget must keep the exact caption and tooltip it shows today, in every language.

Right now `RecordsTab::retranslate`, `retranslateMenu` and `deleteRecord` pass literal integers to `i18n::LangString`. The group boxes, radio buttons, the refresh tooltip, the add/modify/delete/import buttons and their hints, the context-menu actions, and the confirmation box caption and question all get their text this way. The numbers mean nothing at the call site. For example, 118 is the delete caption and 119 its hint, while 16/17 and 18/19 are the add and view/modify pairs. You only learn that by opening the table. The same indices are also reused: 16, 18 and 118 appear both on the buttons and in the context menu. A slip in one place would make the two drift apart unnoticed.

The fix is to use the named `Text` enumeration from `i18n/Text.h`, which the other tabs are adopting in the same sweep. I'll include that header and add `using i18n::Text;` at the top of the `etibarix::records` namespace, mirroring what the other files do. Then each number gets replaced by its name. Defining file-local constants in this tab would be a tempting shortcut, but it would scatter the index mapping across files again. The print tab shows where that leads: it grew its own `pick` helper with inline French/English/Portuguese strings. One shared enum keeps a single source of truth.

The main risk is a mapping mistake. Each enumerator must resolve to exactly the index it replaces. Here is the full mapping to check:
- CriteriaGroup is 11, BarcodeCriterion 12, Text1Criterion 13, Text2Criterion 14, FlagCriterionGroup 15.
- FlaggedRecords, UnflaggedRecords and AllRecords are 115, 116 and 117.
- RefreshHint is 22.
- Add/AddHint are 16/17, ViewModify/ViewModifyHint 18/19, Delete/DeleteHint 118/119, Import/ImportHint 20/21.
- ToggleFlag is 120.
- ConfirmationCaption is 38 and DeleteRecordQuestion 44.

I need to confirm these values against the enum definition rather than trust the names. `LangString` also has to accept the enum, either through an overload or by the enum converting to the index type. That needs a look in `LanguageTable.h`. `retranslateMenu` already qualifies `i18n::LangString` fully, so it only needs the `Text` names and not a local using-declaration.

No behaviour should change. `m_model->ApplyTexts()` and the call to `retranslateMenu` stay as they are, and the delete confirmation keeps its Yes/No buttons and its early returns.

A test should retranslate the records tab in each supported language and compare every caption and tooltip against the table entries at the old indices. That covers the button and context-menu pairs and the delete confirmation caption and question. A compile-time check that each enumerator equals its former number would also catch a mis-mapping cheaply.